The progress bar control still depends on Qt: its Host callback takes a QString, its image is a QImage, and its picture is decoded on read and re-encoded on write. The surrounding drawing and property-bag code is dropping Qt for plain strings and its own image and picture types, so the control has to follow. The control's public image accessors should use the project's image type. A form's stored picture should also be written back exactly as it was read, rather than re-encoded each time, so saved forms stay stable.

Today XP_ProgressBar holds a QImage in image_. ReadProperties decodes the stored picture straight into that image with ReadPicture("Image").ToImage(), and WriteProperties hands image_ back to the bag, which has to re-encode it. Notify turns the property name into a QString for Host::PropertyChanged. The property bag is moving from QString to std::string and std::string_view, and there is a draw::Image type now, so these Qt types no longer fit.

I'll change the header to include draw/image.h and draw/picture.h instead of QImage and QString. PropertyChanged will take a std::string_view, so Notify can pass the C string as it is. Image() and SetImage move to draw::Image. Rather than decode and re-encode on every round trip, I'll store two members: picture_, the picture as read or set, and image_, the decoded form used for painting. ReadProperties sets picture_ from the bag and decodes image_ from it. SetImage stores the image and builds picture_ with Picture::FromImage. WriteProperties writes picture_, so an untouched picture comes back byte for byte, which keeps saved forms from churning. The header comment should note that the picture is kept as PNG, as the form data stores it. Look() checks IsNull() instead of isNull(), so a null image still counts as none.

Any Host subclass that overrides PropertyChanged with a QString parameter will no longer override it. I still need to check the containers for that. A test should read a bag holding a picture, write it back, and check the entries are equal. It should also check that SetImage followed by a write gives a picture whose decoded pixels match, and that a null image is written as the empty default.